When a PDF's page labels carry a prefix that names a finding, such as a person's name shown in place of the page number, anonymising fails: the saved file doesn't pass the check. The prefix naming a finding should go, while the numbering style, start, and prefixes naming nobody stay.

The sanitizer already clears findings' text from outlines, fields, structure texts, layer configurations and the catalogue's private data, but nothing reads the catalogue's /PageLabels number tree. A label's /P prefix is text a viewer shows, so a matched name survives there and the output check rejects the file. I'll add a walk over the number tree, called from run() alongside private_catalogue_data. It visits the node's /Nums pairs, taking each odd-indexed entry as a label dictionary, and then recurses into /Kids. Only /P is deleted, and only when it matches, so /S and /St keep the numbering. Each removal counts toward other_texts.

Like the other trees, a node may be shared or looped. So I'll add a label_nodes_seen_ set and use first_visit, with a depth cap of 32. Non-dictionary nodes and labels are skipped. The test should build a label tree with one matching prefix and one neutral prefix carrying /St 3. It should check that other_texts is 1, that verify_output is clean, that "kowalski" is gone, and that the neutral prefix and /St 3 remain.